A run stops with an error when its record file's first line is not the per-board record header, even if the file can otherwise be read. It should read the identities from such a file and give up only when the file can't be read at all.

Today ReadRecordFileIdentities opens the file with a reason string that it never prints, and has identities->Read parse it. It then checks identities->shape(): for RecordShape::kNoHeader it prints that the file is no per-board record and returns false. That check makes the whole run depend on the header line, while the identity lines, and the malformed_lines warnings that follow, are still usable. I drop the shape check and call the plain Open, since the reason is unused anyway. I keep the single "Couldn't read the record file" message for open or read failures. Warnings for malformed lines stay as they are.

The comment in the header that says the function returns false for a file that is no per-board record has to go, so that it says false only when the file can't be read. I should look at whether shape() or kNoHeader still has other callers, and whether the check tool has its own rule for headers; its tests now write a header first. A test should show that a headerless record file is read and its identities found, and that a missing file still fails with the same message.